Clicking into a setpoint cell on the memory pages just drops the cursor wherever the click lands. The value sits at the right edge of the box, so a click at the left puts the cursor before it, and typing "240" over "0,0" gives "2400,0" instead of "240". A click into a cell that does not have the keys yet should select its whole text, the way Tab already does, so the digits typed next replace the value. A second click into the box that already has the keys should place the cursor as usual.

RowEntry already watches the row's boxes through its eventFilter, and Tab into a box selects its text. A mouse click is different. The box gets the keys as the button goes down, before it sees the press. The line edit's own press handling then places the cursor at the click point and clears any selection. So selecting on FocusIn alone would be undone at once by the press that follows. My plan is to mark the box on FocusIn. I only do this when it is one of our entry boxes (beforeOf finds it), the focus reason is MouseFocusReason, and the left button is actually down. Then, on the next MouseButtonPress, I clear the mark, call selectAll and swallow the press so QLineEdit never moves the cursor. I'll keep the mark as a dynamic property on the widget so I don't need a separate map. The button check matters: a mouse-reason focus without a press would otherwise leave a stale mark, and that would swallow some later, unrelated click.

A second click into a box that already has focus gets no FocusIn, so nothing is set and the press goes through normally. That press clears a selection and places the cursor. The test should cover a few things. Clicking the left edge of Text5_0 selects all of its text. Moving to Text5_1 and typing "240" gives exactly "240", and the setpoint memory holds "240". After selectAll, a click inside the focused box leaves no selection.